Today the only way to make a hotspot is to click out a polygon corner by corner or to outline a colour region with the magic wand. Users want rectangle, ellipse and freehand lasso tools on the toolbar, each making a hotspot from a single drag. Simple shapes should be quick to make, with Shift keeping a square or a circle.

This header holds the toolbar and mode enums that the rest of the shell indexes by. ToolButton currently runs from OpenFile to Wand with TOOL_BUTTON_COUNT at 9. Mode runs from None to Wand with MODE_COUNT at 6. The toolbar's button table is a std::array sized by TOOL_BUTTON_COUNT and ordered like ToolButton. So each new tool needs an enumerator appended after Wand in both enums, and both counts must go up by three, to 12 and 9. Appending keeps the existing values where they are, so stored state indexed by button or mode keeps its meaning. Out-of-step counts would mis-size the tables.

Several places will need to ask whether the mode is "one of the drag tools": the toolbar's hover-background check, whether the hotspot layer is shown, and the main window's key routing alongside Wand. Repeating three comparisons at each site invites drift, so I'll add a constexpr predicate beside Mode, IsShapeTool. Wand stays separate from it because it behaves differently. A test should pin down that the counts match the last enumerator plus one, and that IsShapeTool is true for exactly Rectangle, Ellipse and Freehand.